When a test script answers a save dialog, the scripted user hands back the chosen file as given. The real dialog would first add the dialog's default extension to a name that has none, and would ask before replacing an existing file. Scripted runs should mirror both, so tests see the file the user would really get and can check that the replace question was asked.

Today FileDialogShown logs the dialog's title and prompt in transcript_, finds the first queued answer whose title matches, erases it, and returns whatever respond() yields. So a test that answers "report" gets "report", not "report.pwf". No trace is left of the replace question a real save dialog asks. I pass the response through dialog.WithDefaultExtension, so the rule for adding the extension lives in one place on the dialog and is not copied here. Then, if the item is non-null, the dialog is a Save dialog, ConfirmsReplace is on, and the item exists, I add the question text to that dialog's transcript entry. Choosing the file counts as the answer. Callers that append to a file turn ConfirmsReplace off, so they log no question.

I keep the entry's index before calling respond(), because a response may show other dialogs and push to transcript_ meanwhile. Pushing to back() would then land on the wrong entry. The text comes from a single ReplaceQuestion helper so tests can build the expected string. Tests should check that a bare name gains the extension, and that a name with any "." is left alone. They should check that the question is logged only when the file exists and confirmation is on. They should also check that a nested dialog shown during the response does not take the question.